On the editor canvas, each program has a background view that fills the panel behind its regions. Today it acts like an ordinary region control. It gets drawn with a frame, the mouse can grab and move it, and it can sit on top of the regions. A click or drag on empty canvas should hit a background that stays put, shows no frame, and stays behind the regions, so the regions can still be reached and edited.

TProgramInfo's constructor builds FBackgroundView with TRegionViewFactory::Create, the same factory the region controls use. It sets min and max size, bounds covering the whole program, and visibility. It never turns off the frame, never marks the view as not editable, and never fixes its stacking order. So the background probably inherits the default region behaviour: a visible frame, mouse drag-to-move, and a z-order that depends on creation order. I could special-case the background in the canvas mouse handling, but the view already exposes SetShowFrame, SetEditable and SendToBack. Calling those in the constructor keeps the decision where the view is built, and every caller gets the same behaviour. I call SendToBack after SetBounds and before SetVisible. Whether regions added later always stack above it still needs a look, and the test should cover that case.

The test adds a program, selects it, and then adds a region, so the region's control is created after the background. It checks that IsShowFrame and IsEditable are false on the background. It checks that childAt at an empty point returns the background. It then sends press, move and release there and checks that the background's geometry is unchanged. Finally it checks that childAt at the region's centre still returns the region's control, and that the control is visible.